Two writer report tests keep their expected output as long escaped string literals inside the test source. One is the null-words short table. The other is the set of run-mode settings blocks. These literals are hard to read and hard to update when the format changes. The run-mode test also compares each mode only up to the length of its literal, and it checks the conversion-flag case with a loose substring search. The expected text for both should be readable, golden-file style fixtures. The run-mode test should cover every mode and both conversion-flag settings as one exact comparison.

Right now ShortTableNullWordsAndStandardOutput builds a C string holding the whole expected table. That covers the DATA SEQUENCE line, the VARS and FORMAT records and two rows, one with None in place of a missing chain and one with None in place of a missing residue name. It compares this to Output::write. The content is fine, but every change to column spacing means editing escaped text by hand. The comment for RunModeBlocks already says the settings block lines are checked against their golden file with the settings writer. So using golden files for the report's own records fits what the suite already does.

RunModeBlocks is the weaker test. It keeps an array of mode/string pairs, finds the end of "REMARK Simulation parameters.\n", and uses compare(at, block.size(), block). That only checks a prefix of the expected length. Each block ends at "\n\nREMARK Order", so the end is anchored, but the literals are long and fragile. The conversion-mode flag case (normDc and dcNoise set to 1) sits in a separate section and uses has() on a substring. It never pins where that text appears or what else comes with it. For mode 17 the array version only covers the unnormalized case.

The plan is to move the short-table expectation into a fixture file, dc/writer_null_words.tab, loaded with readFile(testData(...)). For the run modes, one loop runs over (mode, flags) pairs: 0, 9, 8, 7, 10, 17 with flags 0, and 17 with flags 1. Each pass sets korimMode, normDc and dcNoise. Each pass adds a "mode N" header plus the slice from just after the parameters remark through the end of "REMARK Order" to one string. That string is then compared with dc/writer_run_modes.txt. A single comparison shows all differences at once, and the header lines make a failing diff easy to trace. I'd rather not keep per-mode EXPECT_EQs against separate files. Seven tiny files would be clutter, and the concatenated file reads like a spec of every mode.

A few details need care. The slice end is text.find("REMARK Order", at) + 12. That is the length of "REMARK Order", so the slice stops right after those two words of that remark. If "REMARK Order" were missing, find would return npos and the arithmetic would wrap. substr would then take the rest of the text, so the failure would still show up as a golden mismatch rather than a crash. The existing loop already sets tensorMode to kTensorNoFixed for every case, so the conv-flag case now runs with that too. That is harmless, because only mode 7 prints the tensor ranges. The HistInfo values 1, 2, 3 and so on are still filled in order, so mode 10's grid, EQ and ML lines stay deterministic.

The two fixture files must be created with exactly the text the current literals expect. For the flags case, that is the fuller text the tool prints, including "DATA DCs are normalized." and the Gaussian-noise line. Modes 0 and 9 contribute just the blank lines before "REMARK Order". The expected .tab must keep the trailing newline and exact widths, such as "-2.5000" in %9.3f fields. I should also check that readFile and testData are available in this test file and that the data directory gets installed or found at test time.

The tests should still pin the same things as before, now exactly. The null-word substitution must appear for both a missing chain name and a missing residue name. The empty table must still produce only "DATA SEQUENCE \n", and that inline check stays as it is. Every run mode's block must match, and so must both settings of the conversion flags, as whole text up to the order-matrix remark.